Reading a blob checks every page number against the page count. On a disk file, that count is found by asking the file for its size, even when the number is already below the page count from the header read last. Blob reads should skip that file-size query whenever the answer is already known.

In FetchBlobPage, a page number is rejected when it is not positive or when it is at least PageManager.GetPageCount(). On the disk manager, GetPageCount returns the larger of the header's TotalPageCount and the page count derived from FileSize(). That means every blob page fetch queries the file size. The large-blob layout check queries it once as well, and the page-list check once for each listed page. Most page numbers are below the header's count, and because the real count is never smaller than that, those numbers cannot fail the check.

I want the page manager to answer "is PageNo below the count" as a question of its own. The base class keeps the plain comparison. The disk manager answers from the header when the header settles it, and asks for the size only past that count, so a file that another process has grown still passes. Reading the header count directly in FetchBlobPage would skip the size query too, but it would reject pages that exist only in the grown file. A test should pin down that numbers below the header's count, up to the file's larger page count, pass, and numbers at or beyond that count fail.